Tile files are sorted into states in several places: census counting, strip decoding, tile side probing and MBTiles export. Each place uses its own rules for blank, empty, missing and unreadable tiles, so their counts and messages disagree. The wanted outcome is one consistent classification everywhere, with empty files told apart from damaged ones.

At present TileStrip::Decode keeps a fixed four-slot counts_ array plus a separate unreadable_ copied from the Unreadable slot. ProbeTileSide calls ReadTileFile and compares the bytes with blankBytes itself. CountTiles does its own stat checks, and the MBTiles writer treats empty files separately. Each caller judges the same file by different rules. I am replacing all of these with a single ClassifyTile, which returns Stored, Blank, Empty, Damaged or Missing and fills the bytes when asked. In the probe, a tile counts as a picture candidate only when it is Stored, so blank and empty files drop out without a byte comparison.

Because TileState now has more values, counts_ becomes a std::array sized from TileState::Missing, indexed with size_t. Unreadable() is derived as Damaged plus Empty instead of being kept as a separate field. That sizing assumes Missing is the last enumerator, which I should check. Tests should pin down the strip counts for each state, and that the probe skips empty and blank files.